The thread store exposes a long list of narrow calls: one setter per thread field (title and step, next steps, priority, colour), several small read accessors (slot, current id, session flag, a single thread, the hygiene thread, the parked list, the whole persisted state), and convenience operations such as parking the current thread or typing the current step. The surface is hard to learn and keeps growing. It should shrink to one way of revising a thread and one way of reading the state. Convenience behaviour belongs above the store. The cycle, editing, parking and snoozing behaviour must stay exactly as it is, and the store tests must keep checking it.

Today these tests drive the store through many single-purpose calls. They change fields with setPriority, setNextSteps, update and setColor. They read through slot(), strand(), hygiene(), currentID(), sessionOpen(), hasOwnThreads(), parked() and persistedState(), and they use the conveniences parkCurrent() and setCurrentStep(). A ThreadRevision struct already gathers changes to one thread, with absent fields left alone. So there are two ways to edit a thread, and every new field tempts another setter. The read accessors duplicate what the persisted state already holds.

The store will keep reviseThread as the only thread editor and expose state() as the single read. That state carries slot, currentID, sessionOpen, parked, and helpers such as strand(id), hygiene() and hasOwnThreads(). parkCurrent goes away because park(*state().currentID) says the same thing. setCurrentStep moves out to actions::setCurrentStep(store, text), since it only composes a lookup of the current thread with a revision. I prefer this to keeping the setters as thin wrappers over reviseThread. Wrappers would keep the surface as wide as before, and the operation-by-operation saving test would still need a row for each one.

Calls with designated initializers read well, for example {.priority = 5} or {.title = " Renamed ", .step = ""}. Giving ThreadRevision's members explicit = {} defaults probably keeps missing-field warnings quiet for these partial initializers. For nextSteps I spell out std::vector<std::string>{...}, because a bare braced list inside a designated initializer for an optional vector is, I think, likely to be ambiguous or to fail to compile. Writing the type is the cheap way around it.

The edge cases must survive the rewrite. A priority of 0 or -4 given through reviseThread must still be stored as 1. Prioritising an active thread must still make it due at once. Prioritising a parked thread must change only the priority and leave lastSlot alone. WorkedExample prioritises B from ids[1] in its constructor body, which runs after the ids are opened, and that has to keep working. Renaming a parked thread with a title carrying spaces must store the title unchanged. Calling actions::setCurrentStep when nothing in the ring is current must leave the parked thread's step empty. When advanceCurrentStep finds no further step, it must return false without rewriting the file, and the byte comparison around it stays. The test that parks the current thread dereferences currentID, which relies on the day with threads having A current. That is already asserted elsewhere, but I'd keep it in mind.

Other places have to move with the store. The tests now call encodeStoreFile directly, and with the store header trimmed that function is probably no longer reached through the store header. So I include core/store/StoreFormat.h explicitly here and in the saving test. This file also needs core/actions/Actions.h. The test that checks saving before observers loses its rows for ParkCurrent, SetCurrentStep and the four setters, and gains one ReviseThread row that changes title, step, priority and colour together. The tray command tests switch to actions::setCurrentStep and state() as well. The CLI and any other callers of the old accessors probably need the same treatment, which is worth a search.

What the tests should pin down is unchanged behaviour through the new surface. That covers the pick order strings, the slot advancing by exactly three over three picks, the lastSlot values after reseating, and the hygiene thread's old step being renamed on load while an unrelated step is kept. It also covers waking due snoozes when nothing is current, and a single ReviseThread operation saving before observers hear and surviving a reopen.